The city/state/zip list import reads each list file whole into memory and then decodes it whole, so a big file needs room for both copies at once. It should read the file a block at a time instead, with the same encoding, binary and line rules as before, so that large lists load within memory.

Today `FileToListview` opens the file and refuses it if it is larger than `maxListFileBytes`. It then calls `readAll` into a `QByteArray` and checks the bytes with `ListFileReader::looksBinary`. In step 104 it decodes the whole buffer into a `QString` and splits that into entries. At the peak it holds the raw bytes and the full decoded text together. `ListFileStream` already reads a device block by block with the same rules: UTF-8 when the whole file is valid (a BOM dropped), otherwise Windows-1252, and NUL bytes mean binary. I'd rather make it the one reader than keep a second whole-file path beside it.

So the import opens the file in the same trapped step and keeps the size refusal. It then runs `stream.read`, appending each entry as it comes. A Failed outcome throws with `stream.error()`, and a Binary outcome still tells `binaryFileMessage`. Because a seekable file is checked whole before any entry goes out, a binary file adds nothing. The header comments change with it. The size cap no longer exists because the file is read whole; it stays because the entries themselves must fit in memory. The stream is built with default `LineRules`, which I'm counting on to be the window's rules; that needs a check. Tests should cover these cases:
- a NUL-containing file adds no entries and gives the binary message;
- Windows-1252 and BOM files decode as before;
- an oversized file is refused;
- entries append after the existing ones.